The tests for the hand-over gate work harder than they need to. The manual user-interface queue holds any number of closures and offers a run-one-and-report call. Because of that, each test spins on its own way of waiting for posted work, and one test reaches into the queue's mutex and storage to poll. The case where work cannot be queued sits in a test of its own. I want these tests shorter and easier to read. Each should say plainly that it waits for the posted closure, then runs or abandons it. They must still cover the same behaviour: completion, quitting, and refusal to queue.

Today ManualQueue keeps a deque of closures. Post appends to it, and RunOne pops the front and runs it, returning whether anything was there. CompletionWakesTheWaiter spins on RunOne with yields. The quitting test can't use RunOne before BeginQuit, because that would run the work. So it locks queue.mutex and busy-polls until the deque is non-empty. After quitting, it calls RunOne twice: once to serve the abandoned closure, and once to show that nothing new was queued.

Each test only ever has one piece of outstanding work. So the deque and the run-or-not return value are extra machinery. I'll turn the queue into a single slot, a std::function guarded by the mutex. Post assigns into it. I'll add a Take call that yields until the slot is filled and hands the closure back with std::exchange, leaving the slot empty. Separating taking from running is the key point. The completion test just calls queue.Take()(). The quitting test takes the closure first, then calls BeginQuit, checks the waiter returns false, and only then invokes the held closure. This shows the abandoned work is still served but does nothing, with no mutex-poking in the test body. A one-place slot would lose work if two posts came before a take. That can't happen here, because each RunAndWait blocks until its closure is dealt with, or returns false without posting.

For the after-quit check, I'll test that queue.work is empty. That replaces the second RunOne. The read happens without the lock, but no other thread is posting at that point. I'll fold WorkThatCannotBeQueuedReportsFailure into the quitting test as one expectation on a fresh gate, HandOverGate{}. Its Post returns false, and the gate must return false at once rather than wait for ever. The comment should say so.

Includes follow from this. <deque> goes. <thread> is needed for yield, which was used before without being included, and <utility> for std::exchange. The tests should still pin down that a completed run returns true and ran exactly once. They should also check that quitting wakes a queued waiter with false, that its work never runs, that post-quit calls queue nothing, and that a refusing Post yields false.